Two parts of the database layer each have their own code for turning a Value into an SQL literal: the SQLite connection, when it fills "?N" parameters, and the T-SQL batch update, when it writes its statements. The two copies are near-identical and can drift apart when Value gains a type. I want one shared place that renders a value as a literal for either dialect, with today's output kept for each.

Right now the SQLite connection has a file-local sqliteLiteral, used by the withParameters callback for indexes in range (anything else becomes NULL). The T-SQL side has its own literal in the batch-update code. They agree on Empty/Null as NULL, Bool as 1/0, Int via std::to_string and Decimal via toString. They differ elsewhere. For Double, SQLite prints with "%.17g" while T-SQL goes through Decimal::fromDouble. For Text, SQLite uses db::sqlQuoted while T-SQL writes N'…' and doubles each single quote. For Date, SQLite quotes the ISO string with sqlQuoted and T-SQL wraps it in bare quotes. Merging them into one function with no dialect would quietly change one backend's text, so I want a shared helper that takes a dialect and keeps each branch as it is today.

I'll move the switch into a shared value-literal module that both files include, and make the SQLite call site and the T-SQL literal wrapper delegate to it. Once snprintf moves out, <cstdio> is no longer needed here. The helper's switch should stay exhaustive over Value::Type so a new type gets noticed. A test should pin every type in both dialects. In particular it should check Double precision in both, Text holding an apostrophe (T-SQL doubles it inside N'…'), Date formatting, and Empty/Null giving NULL.